The file helpers open files in two places with the same retry-on-interrupt loop and the same "don't block if the path has turned into a FIFO" flags. Reading goes through a read-only helper. The direct-rewrite fallback in ReplaceFile repeats the loop inline with its own flag list. I want a single opening routine for both reading and writing, so the non-blocking behaviour and the flags stay consistent and are maintained in one place.

Right now OpenForReading wraps ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries while errno is EINTR. Its comment explains that O_NONBLOCK keeps a path that has become a FIFO from waiting for a writer. ReplaceFile has a fallback for when the folder refuses file creation with EACCES or EPERM but the file exists. That fallback writes its own do/while loop around ::open with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. The two copies already carry the same flags and only differ in access mode and O_TRUNC, so they can drift apart without anyone noticing.

I'll generalise the helper rather than add a second writing twin. It becomes OpenWithoutWaiting, which takes the access bits (O_RDONLY, or O_WRONLY | O_TRUNC) and ORs in the shared O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The comment moves above the function and says "the other end" instead of "a writer", since it now covers both directions. ReadRegularFile passes O_RDONLY. ReplaceFile's fallback passes O_WRONLY | O_TRUNC and keeps its existing SystemFailure, WriteAll and close handling. The flags each call ends up with are the same as before, so behaviour shouldn't change. Any other callers of the old name still need a grep.

Tests should pin down that reading a FIFO placed at the path does not hang. They should also pin down that the EACCES fallback rewrites and truncates an existing file. A write-only open of a FIFO with no reader should fail promptly instead of blocking, which with O_NONBLOCK probably surfaces as ENXIO through SystemFailure.